When saving an image fails, the save-error box only says that the save failed and never says why. Users cannot tell a full disk or a denied permission from a photo that cannot be re-encoded, so they do not know whether to retry, skip, or pick another option. The box should name the cause.

Right now CKsImage::Save returns 0 on failure and keeps nothing else. It fails early for a missing library object or an unusable target path, and otherwise fails when m_lib->SaveFile returns zero. The caller in the save operation cannot find out why. I want the image to remember a cause that callers can read, so I am adding m_lastSaveError with a const getter. Save sets it to EINVAL at entry, which covers the early return. After SaveFile it is 0 on success and errno on failure.

This assumes the library leaves errno at 0 when only the encoder fails. That is worth checking, because a stale errno would be shown as a false cause. A zero then means "no system call failed", and the save operation can fall back to its own encoder check and message. A test should cover three cases: an unusable path gives EINVAL, a successful save gives 0, and a failure inside the library returns whatever errno the library left behind.